Saving a report has two problems. The save dialog's filters list only upper-case "*.RTF" and "*.TXT", so lower-case files stay hidden. A name typed without an extension is saved with no extension. Report names like "Январь 15, 2005 от Р.Х. (старый стиль)" contain dots, and those dots must not count as an extension.

We also need a way to save plain text as UTF-8, not only Windows-1251. When no printer is installed, printing to a file should propose a sensible file name and folder.

Right now SaveFilters returns two upper-case-only patterns. SaveAs writes exactly the path the dialog returns, so "Основные" ends up with no extension. I'll make each filter list both cases and add a third type for UTF-8 text. SaveAs then maps type 3 to the view's UTF-8 text format.

For the extension, I'll add a helper, WithExtension, and declare it in the header so tests can reach it. A plain "does the name contain a dot" check would fail on "Р.Х. (старый стиль)". So I only count as an extension a last dot that is not the first character, is followed by one to five characters, and those characters are all letters or digits. Anything else gets ".rtf" or ".txt" according to the type. So "year.doc" and "year.TXT" stay as they are, while "year." and ".year" gain the suffix. I check only the file name, so a dot in a folder like "/tmp/a.b/" doesn't matter. The error message and LastDir must then use the adjusted path, not the raw choice.

Print gains an optional document name and folder. The name sets the job name. When there are no printers, they also propose "<name>.pdf" as the output file, in the given folder or the home folder. The callers probably need updating to pass these.

Tests should cover:
- the new filter list;
- the appended ".rtf" in the existing save test;
- a UTF-8 save that reads back as the view's text;
- a data-driven table for WithExtension.